In the stock tab, ticking a hidden column such as Oem1 in the grid header's right-click menu does not make it visible. If the column was hidden before the grid was ever laid out, it comes back with no width and cannot be seen until the window is resized. Showing it also does not share the widths out again. On the narrow stock layout, the OEM and price-information columns are set to fixed widths after the weighted layout runs, which pushes the total past the grid, so prices need sideways scrolling.

A column shown from the menu should appear at once with a usable width. Every shown column should fit within the grid, and the fixed narrow-layout columns should keep their widths.

Today `setColumnVisible` only flips the column state, the view's hidden flag and the footer section. Qt keeps a section's last size. A column hidden before the first layout never had one, so it comes back at width zero or close to it. The menu action calls `setColumnVisible` and nothing else, so the column is technically shown but cannot be seen.

For the width I want the column's best-fit width, which `applyBestFit` already computes per column from the caption, a row sample and padding. I will pull that loop body into a `fitColumn(i, sample)` and add a convenience `fitColumn(i)` that takes its own sample. Then `setColumnVisible` can call it when a shown section is narrower than a small threshold, `kMinimumShownWidth` of 8. The threshold matters: a column that was shown before and hidden by the user should come back at its previous width, not be refitted. So I only refit when the size is below the threshold, not on every show. `applyBestFit` stays the same in effect: it still samples once and passes the sample to each call.

Fitting one column is not enough, though. The grid is normally laid out by weighted widths, and a newly shown column pushes the total past the viewport. `DataGrid` does not know how its owner lays out (the stock tab changes row height and per-layout columns in `StokKolonAyarla`). So I will emit a new `columnsChosen` signal from the menu's toggled handler, after `setColumnVisible`, and let the owner lay out again. I am putting the emit in the menu lambda rather than in `setColumnVisible`, because the owner itself calls `setColumnVisible` from inside its layout routine, and a signal there would recurse. The stock tab then connects `columnsChosen` to `StokKolonAyarla`.

The narrow layout has its own overflow. `StokKolonAyarla` runs `applyWeightedWidths(width)` and then forces OEM1–3 to 80 and FIYATBILGISI to 150 on top, so the sum is larger than the grid. Rather than letting callers overwrite widths afterwards, I will add an overload `applyWeightedWidths(gridWidth, fixedWidths)` keyed by field name. Visible columns listed in the map get their width directly, and are left out of the weighted share. The remaining tags split `gridWidth - fixedTotal`. The old one-argument form delegates with an empty map. Two edge cases: if every visible column is fixed, or the rest weigh zero, `weightedWidths` returns empty and we fall back to `applyBestFit`, which would override the fixed widths. That is the same fallback as before, and acceptable for now. Hidden columns listed in the map are skipped, because the hidden check comes first.

The stock tab then builds the map only when the layout is narrow. While there, the "Y" icon column gains an explicit 0/"Hayır" entry with an empty icon. The even/odd background in the price painter is swapped so row 0 is light grey, with a comment stating that rule.

Tests should pin down several things. In the DataGrid test: after a weighted layout on a shown grid, triggering the menu action for a hidden column makes the section at least as wide as its caption, and `columnsChosen` fires exactly once. In the stock tab test: for each window width, the sum of visible section sizes must not exceed the viewport width, and in the narrow layout FIYATBILGISI must be exactly 150. A new case opens the real header context menu, ticks Oem1, and checks three things. The column is visible and wider than 20. It lies within the viewport. The total still fits.